Our WSAAsyncSelect emulation posts FD_CLOSE as soon as the peer has closed in order, even while bytes it sent are still unread. Code that stops reading on FD_CLOSE loses those trailing bytes. An orderly close should be reported only after the peer's data has been drained. A reset should still be reported at once. A reader that only peeks should not wait forever.

Today CollectDue treats the peer as gone on POLLRDHUP, POLLHUP or POLLERR, or when POLLIN comes with nothing waiting. It then sets closePosted and posts FD_CLOSE right away. That is why FD_CLOSE can arrive ahead of the FD_READs that would bring the last bytes. I want to post only when the error is nonzero (a reset, whose leftovers can't be read anyway), or when `waiting` is 0. Because closePosted stays false until then, a later poll re-checks. This keeps the check in the poll loop rather than tying it to recv, which keeps one place posting.

There is one edge case: a reader that peeks with MSG_PEEK never drains, so `waiting` never reaches 0 and the close would never come. So recv has to record in the socket entry whether its last call was a peek, and CollectDue treats that as "tell them now". The header comment describing FD_CLOSE needs the same rule.

A test should send and close in order, then check that FD_CLOSE comes only after all bytes are read. It should also cover a peeking reader and check that it gets FD_CLOSE even though the bytes are still waiting.